When a scenario file is cut short and lacks some keys, opening it in the main window asks only whether to replace the current input. The user is never told that items are missing and will silently fall back to their initial values. The user should be told which items are missing before agreeing. The command-line calculator should likewise warn.

Right now OpenScenario calls Scenario::Read(path) and asks the yes/no question using only the display name. A file missing keys still reads, because the absent items simply take design values, so the user cannot tell that what gets installed differs from what they expect. I want Read to report the missing keys through an out-parameter, with the source given as TextFile::TSource::RegularFile. When that report is non-empty, I put a note ahead of the usual question. The note gives the scenario name, the file path in native separators, and the text from Scenario::MissingKeysText. It also says the missing items become initial values. I keep it as a single confirmation rather than a separate warning box. The user can still accept, and this only changes what they are told before answering.

The scenario loop in the calculator needs the same report written to err, so CalculateScenarios has to take the stream. Other callers of Read probably need checking too. Tests should check that a complete file leaves the question unchanged and that a truncated file lists its missing keys.